The signal totals can only count pulses for the fast loader's two runs: the whole file from phase 0 and the body-only run from phase 6. Conversion planning now also needs the machine's own standard tape layout, with and without copies. It needs a pulse count for any tape file layout, one that matches what the renderer actually writes, so that planned sizes and playing times stay correct for every layout.

Right now the header declares FullRunPulses and BodyRunPulses. Both wrap a private RunPulses that walks the signal from a TPhase with a TRunValues triple. That ties the counter to the fast loader's phase numbering, so the standard layout, with its copy gaps and block copies, cannot be counted at all. WalkSignal is probably taking a TTapeLayout instead of a starting phase. So I'm exposing one RunPulses(Image, Layout, Values) and dropping both wrappers. Adding a third and a fourth wrapper would only repeat the layout-to-run mapping that the plan now holds per file. The header needs tape/TapeSignal.h for TTapeLayout and TRunValues.

The odd-argument rules stay in the comment: negative gaps mean no gap, the body length is taken within 0 to 65535, and positions past the image read as 0x00. PlanConversion has to build its file list with a layout per file and call RunPulses for each. The tests should pin standard runs, with copies and without, against the reference pulse strings, including the expected short, long and sample counts.